Saving a document currently writes to whatever path it is given. It can replace a shapefile, another kind of file, or a read-only description, and it fails late when the folder is missing. The document should be saved only over an existing description that may be written, or to a new file in a folder that exists. Anything else should be refused with a clear error before any writing is attempted.

Today save_document takes the path, works out the base folder from its parent, builds the JSON text and replaces the file whole. It never looks at what is already at that path. A user who gives the build command a shapefile path, or mistypes one, can lose data. A read-only description offers no protection either, because replacing goes through a new file and the old file's mode does not stop that.

I want a separate check, check_save_target, that save_document calls first and that callers can also run earlier. It works in three steps. First, the parent folder, or "." when the path has none, must be a directory. Second, if nothing exists at the path (checked with symlink_status), the save may go ahead. Third, an existing entry must pass is_document_description: it must be a readable JSON text of our format, so a folder, a FIFO or a JSON text of another kind is refused. It must also not be read-only. is_document_description probably reuses the bounded file read and parse_description, so a large file or a device is never read in full.

Tests should cover these cases: a missing folder, a new file, an existing description, a shapefile, a folder at the path, a foreign JSON text, and a read-only description. Each refusal should leave the file untouched.